The main window of the tax-return program has no file handling yet. A user cannot start a new return file, open or save one, save under another name, or reopen a recently used file. There is no way to attach a note to the current page, and nothing protects work against a crash. I want the usual Dutch-labelled file commands with their familiar shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F12 and so on), a note command on F8 together with the status-bar note button, up to nine recent-file entries, and saving every five minutes once start-up has finished. The program's settings and the window caption should also be set up when it starts.

Right now the TVynHoofdForm constructor creates the document and its DocumentSignalen, builds the frame and calls MaakActies, which registers navigation actions such as axVolgendeRegel and axAktiveerTree through the local `maak` helper. BouwVyn creates the subforms and then calls StartHetProgramma inside a try block that reports any exception through ErrorMessage. SyncInhoud refreshes the tree selection and the warning button, and ZetActies enables only the page navigation. The file commands, the note command and any periodic saving do not exist.

I create the new commands in MaakActies with the same `maak` helper so they behave like the existing actions: axNieuw, axOpenen, axOpslaan, axOpslaanAls and axNotitie, with the shortcuts the users expect, some of them with a second shortcut. The status-bar note button sbNotitie_ is wired to the same BewerkNotitie handler as F8, so both routes act the same way. That connection depends on sbNotitie_ already existing when MaakActies runs. BouwFrame runs first, so this is probably fine, but I still need to confirm it. The nine recent-file actions are created up front and hidden, and each one captures its index and calls HeropenRecent(i + 1). Reusing a fixed set of actions avoids rebuilding the menu every time the recent list changes. The menu code still has to make them visible and give them captions.

The autosave timer is created in the constructor with the five-minute interval set there. It is not started until BouwVyn reaches the end of start-up: after InitIniConst, Settings, VulCaption and StartHetProgramma have succeeded, and still inside the try block. If start-up throws, the timer never starts, so we never autosave a half-initialised document. I also set ini_.versie to VAXITO_VERSIE early in the constructor, so the settings code has the version before it runs. The timer only calls AutomatischOpslaan. That method has to decide for itself whether saving makes sense, for example when no file name exists yet or nothing has changed. I use a QTimer owned by the form instead of a separate thread, so saving runs on the GUI thread and cannot race with edits.

For enabled state, ZetActies now ties axOpslaan to KanOpslaan() and allows axNotitie only when HeeftDocument() holds and huidige_ is set. SyncInhoud also calls ToonNotitieKnop, so the note indicator follows the page just as the warning button does. The recent-file actions get no enabled logic here, so their visibility has to be managed where the recent list is kept.

Beyond this file, the header needs the new members (autoTimer_, the new acties_ fields, the axReopen array of nine) and declarations for Nieuw, Openen, Opslaan, OpslaanAls, BewerkNotitie, HeropenRecent, AutomatischOpslaan, InitIniConst, Settings, VulCaption, KanOpslaan, HeeftDocument and ToonNotitieKnop. These all still need to be written. The header that provides VAXITO_VERSIE and the ini structure also needs checking.

A test should check that the timer named AutoOpslaanTimer exists with a 300000 ms interval and is inactive after construction but active after a successful BouwVyn. It should check that each file action has the expected shortcuts, that Save and Note are disabled when there is no document, and that the nine reopen actions start hidden.